Readers of the object document's Data_Type text disagree today. The table check, the length rules, the compiler and the EDE output each match it differently: exact table text in one place, upper-cased a-z device text in another. A row can pass the check yet compile as another object or as none, or get no length rule because of letter case. All readers should read the type one way, as the compiler does.

Right now the header only offers Device_Kind_Index. It upper-cases a-z in a UTF-8 Data_Type and compares it to device_text. The table code uses its own readers. Find_Object_Type matches the exact table_text through cached views. Length_For upper-cases the whole string with QString::toUpper, which changes more than a-z. Is_Encoded_Type mixes both ways. So "analog input" gets no length rule, and "Analog Out" in the Read table skips its rules, yet the compiler still accepts both. I will declare one reading in this header, Object_Type_Named, with a QStringView overload and a const char* overload for the compiler. It upper-cases a-z only, trims nothing, and returns a pointer or null. Device_Kind_Index becomes its index. Find_Object_Type delegates to it. Length_For then also checks that the page offers the type, and Is_Encoded_Type goes away.

Edge cases: "Binary Value " with a trailing blank names no type. Non-ASCII letters are not folded. Types with a null table_text are still found by their device text, so the table check must refuse types its page does not offer. Tests should pin these down: lower-case "analog input" gets the Analog Input length rule; "Analog Out" in Read and "Binary Input" in Write are refused with the "is not one of the types of this table" message; and trailing-blank and no-table types are refused.